The grids on the goods picker, retail bill and catalogue sale screens each set their own selection colours, or none at all, so selected rows and cells look different from screen to screen. Every grid should draw its selected row on the same light green with black text. The catalogue sale's alternating blue and cyan columns should stay, with text that still reads on them.

Right now the goods picker's constructor copies the palette of DBGrid1 and sets Highlight to light green (0xC0, 0xDC, 0xC0) and HighlightedText to black, for both the Active and Inactive groups. The catalogue sale screen has its own file-local paintSelection that does the same thing, plus an AlternateColumns delegate for the blue and cyan columns. The retail bill sets nothing, so its grid probably falls back to the style's default highlight. I want one shared helper, ui::colourGrid in a GridColours header, that takes the grid, the selection colour and optional column colours. Each form then makes one call instead of repeating the palette loop.

On this form that single call with ui::MoneyGreen replaces the palette block. I need to make sure MoneyGreen is that same light green and that the helper keeps black highlighted text in both colour groups. Otherwise this picker's look would change. The layout test should check for each screen that cells sit on the expected background: the grid's own for the goods picker and retail bill, blue and cyan for the catalogue sale. It should also check that the text has enough brightness contrast against that background.